The unscaled draw now has AVX-512 loops of its own, but the draw tests only run the scalar, SSE2 and AVX2 forms. Nothing holds that AVX-512 path to the scalar reference. The blit tests and the unscaled-draw benchmark should cover it wherever the build and the processor allow it.

Today the header's INSTANTIATE_FOR_EACH_VECTOR_FORM runs a fixture once each for PixelVectorForm::Scalar, Sse2 and Avx2. A form the build or processor lacks is skipped. The unscaled draw is the only draw with AVX-512 loops of its own. If I simply add Avx512 to the shared macro, every other draw suite also gets an AVX-512 instance. Those instances would probably just repeat the AVX2 loops, so they would cost run time and make it look as if something is being tested when it is not.

So I want a second macro that lists all four forms, used only by the blit fixtures, BlitDiffTest and BlitRunCodeFormTest. The existing macro stays as it is. The header comment has to say which draw gets the extra form. Beside the macros, the add/sub amount test loops over forms by hand and needs Avx512 in its list. The benchmark's kForms also needs it. Both rely on the availability check so that machines without AVX-512 skip the form. The tests should pin down that output matches the scalar result pixel for pixel.